A paint box whose OnPaint handler frees its own control is covered on a plain panel but not on a skinned panel. If the skinned panel's drawing path touches the freed child afterwards, that goes unnoticed. Cover that case so such use-after-free regressions get caught.

The test AControlFreedByItsPaintHandlerIsNotUsedAfterwards runs a table of scenarios. Each one places a control, wires a paint handler that frees it, and checks that nothing uses the control afterwards. The table covers a paint box on a panel and splitters in both plain and skinned modes. There is no entry for a paint box inside a TkPanel under ksSkinned. A skinned panel probably paints its children through a different path, so a child freed mid-paint could still be referenced there without any test catching it.

I'm adding a table entry rather than a new test, since the harness already handles setup and the freed-control checks. The entry mirrors the plain paint-box-on-panel case: a 120×60 panel at 10,10, the paint box at 4,4 sized 60×40, hooked through OnPaintOf<TPaintBox>(). Only the skin mode changes. If the skinned panel code does touch the freed child, this case should fail, and a fix in the panel's paint code would then be needed. Whether that fix is required still needs a look.